`scenova-cli export FILE --out DIR` gives loose parts today: a WAV, a folder of JPEGs and a telemetry CSV. Anyone who just wants to watch or share an event or chapter recording has to put those back together by hand.

The export should also produce one ordinary video file, with the frames and the sound together, for every file that has a time axis. Still images have no time axis and get no video.

An `--overlay` option should burn the telemetry into the video's pictures. Passing a continuous folder instead of a single file should export that folder as well.

As before, the output must go only to a new or empty folder, and a failed export must leave nothing behind.

Today runExport parses the FILE and `--out` arguments and checks the recorder format. It stages everything through StagingFolder, and writeExport, inside the anonymous namespace, does the work:
- It copies the archive's temporary WAV as sound.wav, except for Image records.
- It writes frames\NNNN.jpg for every slot whose restored JPEG decodes.
- It builds telemetry.csv with a local telemetryCsv/isoLocalTime pair.

There is no video at all. Nothing here can be reused by a folder export, because outputPlaceIsFree and writeExport are file-local. writeExport also assumes it writes at the top of the staging folder.

My plan is to keep one code path for "what a record exports to" and let the folder export call it once per record. To make that work, I'll do three things:
- Move outputPlaceIsFree out of the anonymous namespace, declared in a shared cli/RecordExport.h.
- Turn writeExport into writeRecordExport.
- Give writeRecordExport a folder argument. Every staged name gets a prefix from it, empty meaning the top.

It also takes a list of joined AviRecordWriter pointers. The folder export can then feed every record's slots into one combined video without reading each record twice. I prefer that to reopening records, or to decoding frames separately for the JPEG folder and for the AVI.

Slot reading moves into feedRecord in export/RecordSlots. It reads each slot once and hands it to a visitor, which writes the frame JPEG, and then to each writer. When the overlay is enabled, it re-encodes the picture with telemetry burned in.

The visitor returns true for slots without a good picture. That means undecodable frames are still skipped in frames\ exactly as before, rather than aborting the export. The frames stay the recorder's own JPEG. As the RecordSlots comment puts it, the overlay applies to what the writers get.

The CSV moves to TelemetryCsv, probably so the folder export can build one table across records. It needs a look to confirm it keeps the same columns and the empty-row form for missing frames.

The per-record video is created only when the format is not Image. A still has no frame rate and no sound. It is constructed with slotsPerSecond of the format, and I still need to check what its second argument controls. The AVI is written by the writer itself at staging.pathOf(...), not through staging.writeFile. So StagingFolder needs an adopt method: that way record.avi is removed with the rest if the export fails.

If feeding or finish fails, I call abandon on the writer before returning false. A half-written AVI then never survives in the staging area. The sound check keeps its current behaviour: a missing or unreadable WAV still fails with kSoundRestoreFailed.

runExport now checks whether FILE is a directory before the format check, and hands it to runFolderExport along with the overlay flag. The parser accepts `--overlay` anywhere in the arguments, and the usage text in the commands file has to mention FILE|FOLDER and `[--overlay]`. Each single-file run creates a FrameOverlay only when asked for, and passes an empty joined list.

Tests should cover these points:
- For a chapter or event file, the output holds sound.wav, the same frames\ set as before, an unchanged telemetry.csv and a playable record.avi whose frame rate matches slotsPerSecond.
- For an image file there is no record.avi and no sound.wav.
- A slot whose JPEG does not decode is missing from frames\ but does not fail the run.
- A failure after the AVI is created, such as a write error, leaves the target untouched, with no stray record.avi.
- `--overlay` changes the video's pictures but not the frames\ files.
- Output to a non-empty folder is still refused.